The watch over libcups calls can tell when a request goes out and when its answer starts being read, but it cannot tell which job a request names. It also cannot tell when a read of the answer actually brought something back. The watch should learn both: the job a request is about, and each successful read of the answer. With that it can follow a job's document past the point where it was handed to the connection.

Today cupsSendRequest reports only whether the body is streamed (length == CUPS_LENGTH_VARIABLE) through PedidoEnviado. The httpUpdate hook calls LerResposta before delegating to the real function and then returns its status without telling the watch anything. The old comment assumes the document is with the scheduler "whole, or about to be" once the answer starts being read. But the last chunk was only handed to the connection, which may still hold much of it, so a successful httpUpdate is a better sign that the scheduler is answering. I'll pull the job-id with ippFindAttribute(request, "job-id", IPP_TAG_INTEGER) and pass its value, or 0 when the request names no job. PedidoEnviado's interface gains that parameter, so every implementation must change with it.

For httpUpdate I restructure the code so the unwatched path returns straight away. On the watched path I keep LerResposta before the real call, since that call flushes, and I call a new RespostaRecebida only when the status is not HTTP_STATUS_ERROR. RespostaRecebida gets an empty default so existing watches still compile.

Tests should pin three things: a request carrying job-id passes that id and one without passes 0, RespostaRecebida is not called on HTTP_STATUS_ERROR, and unwatched connections never reach the watch.